Sun and Moon ephemerides loaded from the .441 files give only geocentric positions, so nobody can get a body's velocity from them. Users want the full geocentric TEME state, position in km and velocity in km/s, at a UTC epoch, from C++ and from the Python Sun and Moon types.

Today the BodyEphemeris interface has one pure virtual, position_at_utc. It returns an optional Eigen::Vector3d in km: the interpolated value inside the table, the nearest end outside its span, and nothing only when the table is empty. The file-backed implementation wraps an elements::Ephemeris, which can probably already give a full state through get_state_at_epoch, so velocity is there but the interface never passes it on. I'm adding a second pure virtual, state_at_utc, that returns an optional elements::CartesianState with the same interpolation and out-of-span rule. A CartesianState carries the epoch and frame with it, which a bare pair of vectors would not, so I use it. The header then needs cartesian_state.hpp.

A pure virtual breaks every subclass. The file-backed one forwards to ephemeris_.get_state_at_epoch. The test doubles, FixedBody and the one with x_, return their fixed position with zero velocity in TEME, tagged with the epoch they are given. Above that I add body_state_at_epoch and Python get_state_at_epoch static methods on Sun and Moon. Tests should check that the state is tagged with the requested UTC epoch and TEME. They should also check that an empty table gives nothing and that an epoch outside the span gives the nearest end. The Python docstring also promises None without the file, or when the epoch cannot be taken to UTC, and tests should cover both.